The behaviour scenarios that drive the running form cannot check several things users now depend on. They cannot check the status message the form shows, nor whether a screen reader is told it once after a calculation. They cannot check which validity condition the conditions' picture is described as marking. They cannot check what the working window shows, or what lands on the clipboard. Clicking also only ever means Calcolo. The driver should support these checks and clicks on other buttons, so that accessibility and the new working feature are covered end to end.

Today the driver's run function knows acts for pressing keys, clicking, reading results, faults and focus. Click always records the results, then calls page.click() with no target. So a scenario cannot press Svolgimento or any other button, and every click is treated as a calculation. There is no way to hear what a screen reader is told, and ScenarioRun carries only the page, the separator and the results before the click.

To check announcements I need something listening in the form's process from the start. So runScenario builds an AnnouncementListener from page.processId() and fails the scenario outright if the hook cannot be set. A missing hook would otherwise show up as confusing message failures later. The listener goes into ScenarioRun. Click now resolves its target, reports a missing one, and calls page.click(step.target). Only a click on Calculate snapshots beforeClick and tells the listener to forget. Announcements are counted "since the last click", and opening the working window must not reset that.

The message check first compares page.message() with the expected text. The expected text is written with "." as the decimal separator, but a plain swap would break sentence-ending full stops. So I replace "." only when digits stand on both sides of it. For the announcement, an empty expected message reads what was heard without waiting. A non-empty one waits for an announcement. More than one announcement fails, and so does none when a message is expected. What was heard may be the message alone, or the results' sentence from spokenResults(FORM2) followed by a space and the message. With no message it may be the sentence alone. Using the same sentence builder as the form keeps the test from duplicating wording that will change.

For the marked condition I find the control drawn as ValidityConditions. The expected name has to match an entry of VALIDITY_CONDITIONS, and an empty name means none is marked. An unknown name is reported rather than silently treated as none. The accessible description is then compared against unmetConditionDescription, again shared with the form. The loop keeps the last match if names repeated. They should not, so that is fine.

The working check splits the step text at a tab into quantity and value. It fails if the working window is not open. It looks for rows whose first column is the quantity, and compares the third column with the value after applying the separator. If rows exist but none match, it lists every value shown, so a failure is readable. The clipboard check splits the clipboard text on CRLF, because that is what Windows text uses. A trailing CRLF yields no empty last line, since the loop stops at the text's end. It reports the line count and the first line when the wanted line is missing.

Form2Page needs processId, message, working, workingRows, clipboardText, accessibleDescription and a click that takes a target. The Act enum needs Message, Marked, WorkingShows and ClipboardHolds, and Target needs Working. Scenarios should pin down several cases: a calculation that announces the results' sentence plus a message exactly once; a click on Svolgimento that does not reset the announcements; a decimal like 1.5 in a message alongside a full stop; a clipboard line under a comma separator; and the failure text when the working window is closed.